The aligned reader misreads `df`-style output with only one data row. A lone row whose mount point has a space, such as "/mnt/Backup Disk" under the "Mounted on" header, is split into separate words. The header is split the same way. Multi-word headers and values should stay whole unless the sample clearly shows word-for-word columns.

In `AlignedReader::layout`, the by-word fallback is meant for output like vmstat's. There, values wider than their headers shift the line right, so the gutter positions join header words that are really separate columns. It turns on when `sampled > 0`, every sampled data line has as many words as the header, there is more than one header word, and there are fewer groups than header words. The trouble is that one data line meets those conditions by chance. A single `df` row ending in "/mnt/Backup Disk" has two words under the two words of "Mounted on". The layout then switches to `byWord`, breaks the header into single words and splits the path into two cells.

With two or more lines agreeing word for word, a real pattern is much likelier. So I require `sampled > 1` and leave the other conditions as they are. I'm not adding a content heuristic about paths or spaces. One line just can't tell the two cases apart. The cost is that a one-row vmstat-like output now goes through the gutter grouping instead, which is acceptable. I'll update the comment to give the reason. Tests should check that a one-row df with a spaced mount point keeps "Mounted on" as one header and the path as one cell. They should also check that vmstat output with several rows still pairs up word by word.